The icon code keeps its own private logic for making sure the compiled-in `zorvik` resources are loaded. Any other code that needs those pictures must copy that logic. The project wants one shared place that guarantees the resources are registered, so every user relies on the same once-only initialisation.

Right now `ProgramIcon` has two file-static helpers. `initResources` calls `Q_INIT_RESOURCE(zorvik)`, and `ensureResources` runs it once through a function-local static bool. Both `picture()` and `windowIcon()` call `ensureResources()` before building from `:/icon-32.png` and `:/icon-256.png`. The comment gives the reason: the images live in a static library, and its resources are linked in only when something names them. Because the guard is private to this file, any other code that opens a `:/` path would need its own copy. I want one `Resources::ensureLoaded()` in a shared platform header that holds the same once-only guard. Both call sites here switch to it, and the `zorvik` resource name lives only there.

Several things still need a look. `platform/Resources.h` and its source must exist and be part of the build. `Q_INIT_RESOURCE` may need to be called outside any namespace. Other places that load resources should probably use the new helper as well. A test should load `:/icon-32.png` and `:/icon-256.png` through `ProgramIcon` and check that neither pixmap is null. It should also call `ensureLoaded()` more than once to show that repeated calls are harmless.